Pressing F4 on a field's input to open its pop-up is implemented separately in the number picker and the date picker, each with its own key filter. Every new field that has a pop-up would need the same copy. F4 should work the same way in every captioned field. A field that cannot open its pop-up right now, for example because it is locked, should let the key through instead of swallowing it.

Today ctlNumPicker installs an event filter on its QLineEdit, catches the Qt::Key_F4 key press, calls openCalculator and always returns true. It does this even when the field is locked or disabled and the calculator does not open. ctlDatePicker repeats the pattern around openCalendar. Both fields already pass their input through CaptionedField::addInput, and that method records input_ and makes it the focus proxy. So the base class is the natural place to install the filter once. It can test for F4 on input_ and ask a virtual hook whether a pop-up was opened.

I'm making that hook return bool and default to false. That way, fields without a pop-up and fields that refuse right now (ctlNumPicker when Locked() or disabled, ctlDatePicker when its edit is read-only) don't consume the key. For ctlNumPicker the body of openCalculator becomes the override, and the button's clicked signal calls it through a lambda that ignores the result. Then the QKeyEvent include, the per-widget installEventFilter and the protected eventFilter override go from the subclass and its header.

I also need to check that no other caller relied on the public openCalendar. Tests should pin down that F4 on the number picker's edit still opens the calculator and that its result lands in the field. A test should also confirm that F4 on a locked picker opens nothing.